The map scroll view has grown into one class that does everything: annotations and selection, callouts, the scale bar, overlays, and following the user's location and heading. It even acts as the location manager's delegate itself. That makes it hard to read, test and change, because any one concern drags in all the others. The goal is to give each concern its own part that the map view owns and hands out. Callers, including the Wikipedia walk screen and its tests, should reach each feature through that part. Behaviour must stay exactly as it is.

Today CBMapScrollView derives from UIScrollView, UIScrollViewDelegate, CBMapOrnamentationFrameManagerDelegate and CBLocationManagerDelegate. Its header declares a long run of location methods: locationManager, setShowsUserLocation, alwaysShowsUserHeading, centersOnUserLocation, allowsRotation, rotateToHeading, the centring and rotation toggle, userLocation, and updateUserLocationToLocation. Annotation methods sit on the view directly too, such as selectAnnotationAnimated, deselectAnnotationAnimated, existingViewForAnnotation, selectedAnnotation, currentCalloutView, annotations and addAnnotationsCentered. So do the static boundingBoxForAnnotationsInArray, the scale view accessor mapScaleView, setMapScaleHiddenAnimated and addOverlayDatasource. The header forward-declares a crowd of types for all this, among them CBAnnotationCalloutView, CBAnnotationView, CBMapMagnifier, CBUserLocation, UIBarButtonItem, CBGeoRelation and CBPathDataSource.

The root of the problem is that these concerns share one class with one set of members. I plan to split them into four collaborators, each owned by the scroll view and reached through an accessor. CBMapAnnotationsHost takes annotations, selection and callouts. CBMapScaleBar takes the scale view and its show/hide. CBMapOverlays takes overlay data sources. CBMapUserLocationFollower takes location, heading and centring, and it becomes the CBLocationManagerDelegate, so the scroll view drops that base. The map keeps what really belongs to the viewport, such as visibleCenter, moveToCoordinateAnimated, zoomToBoundingBoxAnimated and the delegate notifications.

The code offers a tempting alternative: keep thin forwarding methods on CBMapScrollView so callers stay untouched. I'd rather not. Forwarders leave the wide surface in place, and the header would still need every forward declaration. Callers going through annotationsHost(), scaleBar(), overlays() and userLocationFollower() make each dependency visible at the call site. The static bounding-box helper moves to CBMapAnnotationsHost, since it is only about annotations. The walk controller's zoomToWalkAnimated calls it there.

Callers then have to change. In the walk controller, viewDidLoad adds pins through the host and setupMapView shows the scale through scaleBar(). setupMapView also turns on user location through the follower, still only when authorization isn't denied. addRoute adds the path overlay through overlays(), and viewDidAppear selects the pending stop through the host. The map view controller test reads annotations and selects and deselects bus stops through the host. Other users of the moved methods probably exist elsewhere, such as the main map controller's centring button and the delegate callback mapScrollViewDidChangeCenteringRotationStatus. I still need to check that the follower keeps firing that callback through the map's delegate.

Some edge cases need care. The follower must reach the scroll view for centring and rotation, and the host must reach it for converting coordinates and placing callouts. That means back-references that must not form ownership cycles, so they should be weak or raw. Setup order matters too. The scroll view hands itself out during setup rather than in its constructor, so the collaborators should be created there, and probably before anything calls them. The walk screen's callout inset, which keeps a stop's button clear of the track, now belongs to the host and must still apply.

The walk controller tests should pin down that nothing about behaviour moved. The scale bar, now reached as scaleBar()->mapScaleView(), must still sit above the track. Selecting a pin through the host must still colour it with the progress view's selected stop colour and set indexOfCurrentStop, and deselecting must reset it to kWalkStopNotFound. The callout's subtitle must update as fixes arrive. Lifting on a stop must select that pin, centre near it and keep the callout button clear of the track. Opening the screen on a stop must select that stop's pin. These tests only need their include lines and call paths updated, with the same assertions.